Today, if a process that is creating the shared-memory workspace segment dies before the segment is ready, every later process that opens it can hang, or can fail in a confusing way. We want such a half-made segment to be refused after a bounded wait with a clear message telling the user to remove it and make it anew. A segment of another layout version must still be refused with its version named. The test for segments that are refused should cover both cases.

The workspace is moving off boost's managed_shared_memory. It now uses its own mapping, which has a root, a lock and an arena at the start of the segment. With that mapping, the layout version is the first four bytes of the raw segment, not a named object found through the segment manager. The existing test builds an old-layout root with managed_shared_memory and construct<OldRoot> under kSegmentRootName. That no longer matches how a foreign segment looks to the new code, so the test has to write the bytes directly: a shared_memory_object truncated to 256 KiB, a mapped_region, and a memcpy of the version into its first four bytes.

A version of 0 is the interesting new case. A maker writes the version last, or at least after zeroed memory exists, so 0 means that someone made the object and never finished. The opener presumably waits a bounded time for the version to appear and then gives up. Waiting forever would hang every client behind a dead creator. Treating 0 as just another wrong version would wrongly refuse a maker that is still working. The message for this case therefore differs from the version-mismatch one: "cannot open the workspace segment \"…\": its maker stopped before it was ready; remove it and make it anew".

I fold both cases into one test that loops over versions 1 and 0, each with a fresh ScopedWorkspace. For 1 the test expects the exact existing text ending in "this program needs 4". For 0 it expects the new text. The test has to pin the exact strings. It also depends on the bounded wait being short enough for a unit test to finish, which is worth checking in the mapping code.